Delivery to a folder and to a program should handle file names exactly as the kernel sees them. Today the delivery folder (from the registry, the default next to the program, or given by the administrator) is passed around in the converted ANSI form and converted back before use. A name whose bytes do not survive that round trip can end up in the wrong folder or fail. Error messages also print folder, program and recipient names raw, so control characters or odd bytes reach logs and terminals unchanged. Names should stay byte-exact, and every name in an error should be shown escaped.

Right now `DeliveryTarget` keeps `m_folder` in the form the Win32-style file calls take. `DefaultFolder` returns the registry's `kOutputValue` string, or the module's folder combined with "Output", as is. `DeliverToFolder` passes `m_folder` to `CreateFolderTree` and then to `Platform::WritePickupFile`, which runs `ToOsPath` on the names it builds for the temporary file and for the rename target. So every delivery converts the folder back into the kernel's form. The option parser is meanwhile moving to kernel-form paths everywhere (`MakeAbsoluteOsPath` for input files and the program), so the folder is the odd one out. A kernel name that has no faithful ANSI form gets mangled on the way through.

I want `m_folder` to hold the kernel's form for its whole life. `DefaultFolder` converts once, at the point where the name comes out of the registry or out of `GetModulePath`. Where `m_folder` is set from the command line I still need to check that it is kept in kernel form and not converted. Folder creation then works on those bytes directly. `std::filesystem::create_directories` with an `std::error_code` does that without any conversion, and it also hands me a reason to put in the message, which `CreateFolderTree`'s bool never gave. I check the error code, not the return value, because an existing folder returns false with no error. A path that exists but is a file should set the code.

For the write itself, the pickup writer is being split. `WritePickupFileIn` takes a kernel-form folder and returns a kernel-form path. `WritePickupFile` stays as an ANSI wrapper that converts and rebuilds the ANSI path. I could keep calling the wrapper after turning `m_folder` back into ANSI, but that brings back the lossy round trip I am trying to remove. So `DeliverToFolder` calls `WritePickupFileIn`, and `where` now reports the kernel-form path. One thing to look at: `NotePickupFileWritten` is called only in the wrapper. I need to confirm that a delivery folder, which is not the pickup folder, does not need that note.

The second thread is the error text. Folder names, the program path and recipients all come from outside: the registry, the command line, the envelope. They currently go into messages verbatim. I will route each through `EscapeName` from NameText.h, the same helper the option parser and `ReadMessage` now use. In `DeliverToProgram` the program name shows up in five messages, so I compute `shown` once and use it everywhere. The real `program` still goes to `access` and the exec. The recipient that looks like an option gets escaped too.

Edge cases to keep in mind. An empty registry value still falls back to the module folder. A folder name with a trailing slash is fine, because `WritePickupFileIn` adds '/' only when missing, and it no longer treats '\\' as a separator, which is correct for kernel names. If `create_directories` fails partway, the message carries `made.message()`. The `FormatString` call for a write failure must get the escaped string's `c_str()`, not a temporary that goes away too early. Within one full expression that is fine.

Tests should pin down a few things. A delivery folder whose name contains bytes that are not valid in the ANSI code page must receive the .eml file under exactly that name. A missing nested folder must be created. A folder path that names an existing file must give an error that includes the system reason. A folder, program or recipient name with a newline or control byte must come out escaped in the error text. `where` must report the kernel-form path.